The UI automation server cannot swipe across a table row. The table view is gaining swipe-to-delete and a header view, and there is no way to reach a row's "Delete" from a script or test. A `swipe` verb is wanted that takes a row (and optional section). It swipes from the row's right end towards the left by default, which reveals "Delete", or towards the right with `--right`. It should fail with a clear error when both directions are given. Once tables can carry a header, `pull` must also keep working on them.

Today the automation verbs for tables are `pull` and `scroll`. `scroll` finds the front table, checks the index path with `inTable`, and scrolls the row to the middle. `pull` resets the offset to `minOffsetY` and drags down from 10 points below the table's top. The table now gets a `tableHeaderView` that sits above the first section, with rows placed below its height. It also gains its own touch handling that decides between a swipe across a row and a scroll along the table. A header may hold a control that keeps the touch, so a `pull` that starts inside it would never reach the scroll view. I offset the start point by the header's frame height when there is a header.

For `swipe` I follow the shape of `scroll`: find the front window and table, resolve the path, and answer `notFound` when the row doesn't exist. If both "left" and "right" are set, I return a `kBadArgument` error, since a swipe goes one way. I scroll the row on screen with position `None`, so a visible row doesn't move. I then take `cellForRowAtIndexPath` and answer `notFound` if no cell is shown. Dragging within `visibleRectInWindow` rather than the cell's full frame keeps the touch on screen even when the row is partly clipped. The left point sits 40 in from the left edge, probably to avoid the back-swipe edge zone; the right point is 10 in from the right edge. Left is the default because that reveals "Delete".

Registration uses `ui::kSwipe.name` so the verb name matches its argument description. A test should swipe left on an editable row and check that `revealedRow` is set. Others should check that both flags give a bad-argument error, that an out-of-range row gives notFound, and that `pull` still refreshes a table that has a header.